In the drawing window's help menu, "Envoyer en pièce jointe ..." and "Mise à jour disponible ?" are visible but disabled, so a user cannot mail a drawing or check for a newer version. Both should work. Sending by mail should refuse an untitled drawing and explain why, because there is no saved file to attach. The user should also learn how a send ended, even if it ends after the mail dialog has closed.

Right now both help commands are registered with the `none` action. The window test lists "Envoyer en pièce jointe ..." among the visible-but-disabled menus. To enable them I am wiring "mnMessage" to `mnMessageClick` and "mnMAJ" to `mnMAJClick`. Both new entries need to read as enabled in the menu-state table, and the update entry also needs its own row there. The mail dialog is the existing `TSmtpTestForm`, built once in `CreateDialogs` like the other dialogs. It gets a settings file in the documents folder and a desktop keyring, so the password is not written to the ini file. A send can finish after the dialog closes. For that case I handle `EnvoiTermine` only when the dialog is hidden: a success message goes to the status bar and a failure goes through `Informer`. The update check reports its result through `Informer` as well. I am also adjusting the dialog's memo sizing so the message field stays usable.

The edge case I am pinning down in a test is an untitled drawing. When `NomDocument` equals `kSansTitre`, `mnMessageClick` should show exactly one message: the drawing is 'Sans titre', it must be saved first, or the saved drawing should be opened. The mail dialog must not open in that case. So the test checks the exact text and that `Envoi()` is not visible. For that I am exposing the dialog through an accessor on the window.